On a slow machine, a drawing loop running late holds the renderer's lock, frees it and asks for it again right away, and it wins every time. The window thread and the texture receivers that wait on the same lock starve: resizes and deinterlacing stall. Threads waiting for the renderer's lock should get it in the order they asked, while staying re-entrant as before.

Today the renderer guards its device context with a TVelLockableObject, a re-entrant lock that is probably built on a plain mutex. A plain mutex makes no promise about who gets it next. A thread that unlocks and relocks at once usually gets back in before a blocked waiter wakes, so a drawing loop with no slack shuts out SizeReset, CompileDeinterlaceShader and GetDeinterlacedTexture. I would rather not change TVelLockableObject, because other classes inherit from it and want it cheap. So I am adding a separate re-entrant ticket lock to the header. It has a mutex and a condition variable, fNextTicket and fServing counters, and an owner plus a depth. Lock takes a ticket and waits until fServing equals that ticket and the depth is zero. UnLock bumps fServing only when the outermost level is released. TryLock succeeds when the caller already owns the lock, or when nothing is held and nobody is queued, so it never jumps the queue. UnLock from a thread that is not the owner does nothing. The lowercase lock, unlock and try_lock make it usable with std::lock_guard. In the renderer, fLock and its guards switch over to it.

Tests should cover the same re-entrancy and exclusion cases for both locks as a typed suite. One more test should show that three waiters, queued one at a time and checked with Waiting(), get the lock in order 1, 2, 3, ahead of a holder that asks again each round. Afterwards Waiting is zero and the lock is not held.